The page grouping has no test for a page that holds more than one category run. The armour page, for example, holds both shields and armour, each under its own header. Nothing checks that such a page gets every row right: which rows are headers and which are items, the identity a row is known by, looking a row up from that identity, and the list of item records in display order. A mistake in how the second run is offset would go unnoticed and could break selection or scrolling after a refresh. I want a test that covers the multi-run case end to end.

The existing tests in this file cover line search over a page's headers and descriptions, but not the row bookkeeping of a `PageLines` that spans several runs. In the armour case, `group_into_pages(view.show(ViewQuery{}))[1]` should give the shields run (category 2) before the armour run (category 3). Each run opens with a header row and then its items in name order, so Brigantina comes before Cotta even though Cotta appears first in the text. The risk I care about is row arithmetic: once the first run's header and items are passed, every index into the second run has to shift by the right amount. The per-row accessors `item`, `key`, `find` and `text`, and the `records` list, all depend on that shift.

I will build a small catalogue with `Catalogue::from_text` rather than load the real data, so the test stays exact. The expected rows go into one table. Each entry gives the header flag, the category and the text, which is `header_line(n)` for a header and the item name for an item. Headers carry category 0 in their key, and I need to confirm that this matches how keys are built. For each row I check four things: `item(row)` is null exactly for headers, `key(row)` equals the built key, `find(key)` returns that row, and header `text` matches. I also gather the item names in order and compare them with the names from `records()`, which should skip the headers.

I also want a negative lookup: a real name under the wrong category, {false, 3, "Buckler"}, must return `std::nullopt`. That shows `find` matches on the category and not only the name. The test needs `<optional>` for the nullopt comparison, and probably the item description header so that `Item::name()` is available.